The main window gives no sign when the meter goes quiet. When data lines stop arriving, nothing tells the operator how long it has been, so a dead link can go unnoticed for a long time. The window should show how many seconds have passed since the last data line. After three seconds without data it should turn that label red and beep once, not every second, and clear the alarm when data comes back. Separately, the host port dialog should let the user pick a real serial device, such as a USB adapter, for a COM number. That choice should be used straight away and still be in effect the next time the program starts.

The test fixture builds every window the same way. It uses the fake port and prompts, maps COM1 to /dev/meter1 and COM3 to /dev/absent, and only /dev/meter1 can be opened. No test can supply its own clock, settings directory or list of serial devices. Both behaviours I want to pin down need one of these. The stall alarm depends on elapsed steady time. The port choice depends on which devices the machine reports and on settings surviving a restart.

I'll give Fixture an optional callback that adjusts MainWindowOptions after the defaults are set and before the window is built. I could add one constructor parameter per option instead, but each new need would then change the signature. The callback defaults to empty, so existing tests keep calling Fixture() unchanged. For time I'll add a small clock whose steady milliseconds move only when the test moves them. It starts at a large non-zero value, so that "no line yet" and "zero seconds ago" cannot be confused by accident.

The stall test opens COM1, loads the fluoro device file, starts data, and then runs two stall cycles. In each cycle one data line gives "Last line: 0 s ago". Two simulated seconds give "2 s ago" with no filled background. The third second gives "No data for 3 s", a filled red window colour, and autoFillBackground on. One more second checks that the beep count equals the cycle number. That last check is the important one: a stall that continues must not beep again, and a second, separate stall must beep once more. A final data line has to restore the plain text and the normal background. The fixture drives ticks by hand, so I'll call PresentHostStatus directly after each tick. In the real window the 1-second timer calls it after Session::Timer1SecondTimer. The window records the session's stall count it last presented, so "a new stall" is compared by count rather than re-beeping whenever the stalled flag is seen.

The port test gives the dialog two devices. One is /dev/ttyS0. The other is an FTDI by-id path with a description and the serial number A1B2C3. After choosing COM2, the combo should first select COM2's own default, /dev/ttyS1. This checks that an unmapped number still falls back sensibly. The adapter's item text must include the serial number, so users can tell two identical adapters apart. Choosing the adapter and pressing OK should open it at 19200. The CBHostPort item for COM2 should also show the adapter path in its tooltip. The fake port needs the adapter added to its openable set, or the open would fail for the wrong reason.

Persistence is the edge case most likely to break. The first window lives in its own scope, so it is destroyed before a second fixture is built on the same temporary settings directory. That second fixture has no --com-style mapping for COM2. It must still show the adapter in the tooltip and preselect it in the dialog.

Other parts have to change along with this. MainWindowOptions gains a serialDevices provider that defaults to the machine's own list. PortDialog takes that list. The tooltips come from one helper, so they can be refreshed after the dialog changes a mapping. The status area gains the CSV and last-line labels. The layout test reserves width for their widest texts.